The chain benchmark's comparisons can't be trusted. It times the plugin's round trip, the raw Agent client and the raw two-hop echo in separate phases, one after another. Because machine load drifts during a run, the ratios between them partly measure that drift. It also splits the plugin's own cost too coarsely to guide the move from a thread per call to pooled workers.

Compared figures should be taken under the same load. The report should break one plugin call into its parts, including the hand-off to a thread that already exists, and show each part's share of the round trip.

Today `RunBenchmark` runs the plugin loop first and then sleeps 300 ms so the Agent's single client slot frees up. Next it runs the raw Agent client, and only after that starts the echo and relay children and times the echo. The echo's reply size comes from the raw client phase. The embedding-only round trip and the new-thread wake-up are measured later still, on the second `Dart` used for the burst test. Any ratio between these figures compares numbers taken in different phases. If the machine got busier or quieter in between, "plugin / raw echo" moves for reasons unrelated to the plugin.

My fix is to interleave. A small `Block` helper runs a callable, discards the first call of each block, and then times `kBlock` (10) calls. The first call is discarded because it wakes processes that sat idle during the other block. In the plugin phase I cycle through five blocks per round: the plugin call, the echo, `Unhandled`, a dispatch-only call, and a wake-up of an existing thread. The raw Agent client can't share a phase with the plugin, because the Agent serves one client at a time. It gets its own phase and alternates with the echo again, giving two echo series. To carry the raw client over into the plugin's frame I want a `PairedRatio`. It is the median over rounds of each block's median divided by its partner block's median, and it drifts less than a ratio of whole-run medians. It only pairs full blocks present in both series and skips any block whose partner median is zero.

Interleaving forces a reorder. The echo child needs the Agent's reply size before the plugin phase. So I open a short probe connection, do the hello, time one `get_service_health` to learn `reply_bytes`, drop the connection, and wait 300 ms before starting the echo and relay. If either the probe or the echo fails, the program exits with a message instead of printing half a report.

For the parts of the plugin's cost, `DispatchOnly` sends `startWireGuard` with a null argument. The plugin probably answers that on the platform thread without a worker or pipe, so it measures channel dispatch plus codec work. `ExistingThread` waits on a condition variable and calls `FlutterHeadlessEngineQuitLoop` on each `Kick`, which is roughly what a pooled worker costs. I still measure a new thread per wake-up for comparison, but in a separate loop. Thread creation and teardown would disturb the interleaved blocks.

Codec work is timed offline from the captured request and the last good reply. It covers four encode/decode steps averaged over `iterations * 10` rounds, with a sink value so the compiler can't drop the loop. It returns -1 if decoding fails or the sink is zero.

The report then prints each part as a share of the plugin's round trip, once from medians and once from minimums. The pipe exchange share is the paired raw-client-to-echo ratio times the plugin-phase echo median. The "rest" share is whatever the named parts don't explain, and it can come out negative under noise. Edge cases to handle: a failed plugin or raw call stops its loop, iteration counts round up to whole blocks, and the header needs `<mutex>` and `<condition_variable>` plus the sixth item in the opening comment.

This is a program that asserts nothing, so verification means a run. Every row should have a nonzero count. The two echo series should roughly agree. The existing-thread wake should come in under the new-thread one, and the shares should sum to about one.